The station map window is tied to the main window class. It reaches into the global main form for its pop-up menu, its load-in-progress flag, the profile selection, the open file name and the MDI area. So it cannot be built or tested without the whole main window, and any change to the main form's internals can break the map. The map should depend only on what it actually needs from whoever hosts it. Behaviour must stay exactly the same: the same right-click menu, the same guard while a load runs, and the same profile pick followed by the profile chart.

Today TForm2 takes a TForm1* in its constructor, uses only its MdiArea, and then drops it. Every later interaction goes through the global Form1. The right-button release in MapChartView pops Form1->PopupMenu1. Each mouse handler (Chart1MouseDown, Chart1MouseUp, PressAt, ReleaseAt) returns early when Form1->LoadRunning is set. A modified release calls Form1->SelectProfileStations and then Form1->ShowExProfileChart. DrawLayoutMap takes a TForm1* and reads OpenDialog.FileName, Transmitters, ExStations and HyStations. That is why this file includes the main form header and QMenu, and why the map header forward-declares TForm1.

The need is a narrow interface that names exactly those dependencies. I'll call it MapOwner and put it in its own header. It hands over:
- the survey store, read-only, for drawing;
- the file name for the title;
- the area to live in;
- whether a load is running;
- a profile pick with four coordinates;
- a menu pop-up at a global point.

TForm1 inherits it next to SurveyStore and implements those six members. I considered passing the SurveyStore alone, since TForm1 already is one. That would cover drawing but not the menu, the load flag or the profile chart, so the map would still need Form1. I also considered Qt signals. They would fit the pick and the menu, but the load check has to return a value right away in the middle of a handler, and a plain virtual call keeps that simple. Merging SelectProfileStations and ShowExProfileChart into one PickProfile keeps the rule "show the chart only if the selection found stations" on the owner's side. That is where it belongs.

TForm2 now stores the owner in owner_ and exposes it through Owner(), so MapChartView can reach PopupMapMenu through form_. DrawLayoutMap takes a const MapOwner*, fetches the store for its empty check and again into a local, and reads the transmitter and the Ex and Hy stations from it. The file name comes from MapFileName, which returns a std::string reference. DisplayText presumably accepts that type, because OpenDialog.FileName was passed to it before; I should confirm that. The main form header gets the map owner include, and the map header swaps its TForm1 forward declaration for that include. In this file the main form include and QMenu go away, and the survey store header comes in because DrawLayoutMap now names SurveyStore directly.

There is one edge case. The old code guarded every call with "Form1 &&" so the map tolerated a missing main form. The new calls go through owner_ without a null check, so the map assumes a live owner for its whole lifetime. That holds as long as the only constructor caller passes the main window, which I should confirm at the construction site. DrawLayoutMap keeps its null check on Form and on Form2, and it still returns early when there are no Ex stations.

The global Form2 stays as it is. Other code still finds the map through it, and removing it belongs to a separate effort.

A test should use a fake MapOwner that records its calls. It should check four things:
- Press and release with the load flag set do nothing.
- A modified drag reports the anchor and end coordinates to PickProfile exactly once.
- A right-button release requests the menu at the event's global position.
- DrawLayoutMap with an empty Ex list leaves the series untouched, and otherwise puts the fake's file name in the first title line.